An any-word search for a very common word is slow to show its first rows. Before the first row appears there is a noticeable stall, because the search prepares room for every expected result first. The first screen of matches should appear promptly, with the remaining results still collected as before.

In SearchAnyWord the code sums the sizes of all the word lists into `walked`. Unless `m_capped` is set, it then calls `m_results.reserveLabels(walked)` before the loop over documents starts. For a frequent word, `walked` is large, so that reservation probably costs enough to delay the first rows. Dropping the reservation altogether would bring back repeated growth as labels are added. So I keep it but postpone it. A `reserved` flag starts out equal to `m_capped`. Inside the loop, right after the pump and the stop check, the reservation is made once `m_results.size()` goes past `kFirstScreenRows`.

A capped search still never reserves. A search that never fills a first screen never reserves either, which is fine for small result sets. The constant `kFirstScreenRows` has to exist; if it is not already defined somewhere, I need to add it. A test should check that an uncapped search with many matches still yields the same results, that a capped search behaves as before, and that stopping before the threshold skips the reservation.